When a save fails, the message often doesn't say why. Each writer words failures its own way. Only a full disk or a used-up quota is named reliably. A file made immutable, a read-only file system, a file sitting where a folder should be, or a folder that can't be made usually ends as a generic failure or an untranslated system string. A root user trying to overwrite an immutable file isn't told it is read-only at all. I want every writer to name the real cause of a refused write in the same Korean sentence, so users can fix the problem themselves.

Today the atomic writer reports only a coarse AtomicWriteResult plus, sometimes, an errno and its strerror text. The local failure() helper fills systemError only when an errno was passed. outOfSpace() looks at ENOSPC and EDQUOT, and outOfSpaceText() gives the one Korean sentence we have for those. Everything else is left to each caller. The settings writer switches on the result to pick its own read-only and not-a-regular-file sentences. The session save special-cases readOnly with a different sentence again. So the same cause reads differently depending on which file was being saved, and most causes are never named in Korean.

Some causes never reach the caller in a usable form at all. The read-only check skips access() when geteuid() is 0. A root user writing to an immutable file therefore sails past the check, and the failure surfaces later as a bare errno from the temporary file or the rename, reported as plain failed. A read-only file system is treated the same way. When the parent folder is missing, juce's createDirectory() returns a Result whose message I copy verbatim. That gives no errno, so nothing can be classified. A plain file standing where a folder should be is indistinguishable from any other failure.

I want the cause decided once, where the write fails, and carried in AtomicWrite as a FileFailure. Every writer can then ask failureSentence() for the wording instead of growing its own switch. I'll replace failure() with a public failedWrite() that always records the errno and its text and sets cause from classifyWriteFailure(errno, pathFactsOf(target)). I pass the target's present state because an errno alone is ambiguous: EPERM may mean an immutable file or an immutable folder. outOfSpace() then becomes a question about the cause (diskFull or quotaUsedUp), and outOfSpaceText() can go. A successful write sets cause to none explicitly, since the default is unknown.

For the permission check I keep the write bits as the first test. A file the user made read-only stays untouched even for root, and that is still readOnly with no errno. After that I call access() for everyone. For root it then catches an immutable file through EPERM. EROFS I report as failed rather than readOnly, because the file system refuses it, not the file; the classifier names it from the errno either way. For the folder I write a small recursive makeFolders() that stats, recurses to the parent, and calls mkdir. It returns ENOTDIR when a non-folder is in the way, treats EEXIST as success in case of a race, and otherwise returns mkdir's errno, so folder failures get classified too. The recursion stops when getParentDirectory() returns the same folder, at the root.

Callers change with this. The settings saveFailureMessage keeps its first sentence and the path, then appends the cause sentence when there is one. Session save drops its readOnly special case and relies on the shared saveFailedMessage path; that still needs a look so it uses the cause as well. Anything else calling outOfSpaceText() probably needs the same change. The header gains the cause field, the failedWrite declaration and a broader comment on readOnly.

Tests should make each cause for real on a RAM disk, in a child process that alone sees the disks: a read-only file, an immutable file, a folder at the target, a missing folder, a plain file where the folder should be, and an immutable folder. For each writer the test should pin its own first sentence followed by the same cause sentence, check that an earlier file keeps its bytes, and check that no temporary file is left beside it. The settings writer creates missing folders, so the missing-folder case is not a refusal there.